The input helper shared by the fuzzers only calls back for each good or bad piece, so every fuzzer must gather the pieces itself in outside state. The host options fuzzer keeps a member argument list that must be cleared at the start of every line and is appended to from several helpers. This is easy to get wrong and hard to follow. The helper should now hand back the finished, joined input, and the host options fuzzer should build each line's arguments as plain values. The lines it generates and checks must stay the same.

Today `HostOptionsFuzz::Input` clears the member `args`, resets `expected`, and calls `random.Plant` with two callbacks that return nothing. `GoodOption` pushes a flag name or calls `Append` with the result of `WithValue`. `PlantFault` picks one of several canned faults and calls `Append` on it. After `Plant` returns, the member `args` holds the whole argument list, and that list goes to `HostOptions::Parse`. Correctness hangs on `args.clear()` running first and on every path appending exactly once. That kind of hidden coupling is what this cleanup removes.

`Plant` in the random input helper is changing to take a type for the pieces and to return them joined, so each callback must now return its piece. The signature and settings fuzzers are moving to the same pattern with strings. Here the pieces are vectors of wide strings, so I add a namespace-level alias `Args` for `std::vector<std::wstring>`. `WithValue` already builds exactly this type with a local alias, which I drop. `GoodOption` returns an `Args`. I rename `PlantFault` to `Fault`, since it no longer plants anything and just returns one. With that, `Append` and the member `args` go away, and `Input` holds its arguments in a local `const Args`. The other option, keeping the member and having the callbacks both append and return, would leave the state I want gone. So the callbacks become pure producers of their piece.

`expected` stays a member that `GoodOption` updates through `flag.store` and `option.store`. It records meaning rather than text, and it is still reset at the top of `Input`. Returning it as well would complicate the helper's contract for no gain.

The part to get exactly right is the sequence of random draws. The fuzzer is driven by `random`, and I want the same seed to keep producing the same lines. In `GoodOption` I restructure the if/else chain into early returns. For leading zeros I fold the `OneIn(4)` branch into a single `insert` whose count is a ternary. The ternary only evaluates `random.Below(20 - digits.size() + 1)` when `OneIn(4)` is true, and otherwise inserts zero characters. So the draws match the old `if`, and `digits` ends the same. In the flag branch, storing into `expected` before building the one-element return, instead of after the push, touches no randomness. `Fault` still builds the whole `faults` vector eagerly, calling `JunkArgument`, `WidJunk`, `WithValue` and `BadNumber` in the same order, and then draws `Below(last ? 5 : 4)`. Only `last` fault lines can be a bare option with no value, as before. `Plant` still calls the bad callback before the good one at index `at`, and skips it when `at` is above `count`. So `random.Below(options + 1)` versus `options + 1` keeps its meaning for faulty and clean lines.

One more thing to check: `Plant` now inserts each piece's elements at the end of the running result. For `Args` that appends whole arguments, which is exactly what `Append` did. An empty piece adds nothing, though none of these callbacks returns one. The bad module fault's `WithValue(L"--module", L"")` still yields either `--module=` or the two arguments `--module` and an empty string. Inserting keeps that empty string as its own argument, as it should.

No other code in this file should need changes beyond the call site and the helpers. `JunkArgument`, `GoodNumber` and `BadNumber` are untouched. The useful test is the fuzzer itself: it should still build, and with a fixed seed the generated argument lists and verdicts should match what it produced before. Mismatches would point to a shifted random draw.